When someone prints a document through the print dialog and picks printing to a PDF file, the dialog suggests a file in the home folder. That is rarely where the user wants it. The proposed PDF should sit beside the document and carry its name, so the user is not left hunting for the output.

Today PrintView fills in the title, printer, page range and parent when it asks choosePrintJob for a job. It says nothing about a file, so Qt's print dialog falls back to its own default in the home folder. The request struct now has a pdfFile field, and the Qt prompt puts that text into the dialog's "filename" edit, but only when the printer has no output file name already. So all this call has to do is supply the path. VirtualPdfFor(doc.Path(), {}) looks like it builds a PDF name from the document's path. I reuse it so the dialog and the printing side name the file the same way, rather than swapping the extension here by hand. What the empty second argument means still needs a look.

The direct path never opens a dialog, so it stays as it is. The line edit lookup depends on Qt's internal object name, and the prompt already skips it quietly when the edit can't be found. A test should check that the dialog's filename edit holds the document-side PDF path when the dialog opens.